On the history page chart, the per-level bands get whatever colours the chart picks by default. So a level's colour isn't stable from one redraw to the next, and a band can end up looking like the red used for errors. Each level should keep a fixed, distinct colour that is never the errors' red, so readers can recognise levels at a glance.

In HistoryPage::redraw each level gets its own QAreaSeries built from an upper and a lower line series. It is named with the classifier's levelName and attached to m_axisX and m_axisLevels, but nothing sets its colour. The colours therefore come from the chart theme, in the order the series are added. That order depends on which levels are present and how they are arranged into rows, so the same level can change colour between redraws. It may also land on a red-looking theme colour, which clashes with the errors' red.

I want a small fixed palette of distinct, non-red colours, indexed by the level value rather than by the row. That keeps a level's colour tied to its identity. I take the value modulo the palette size using std::size, which needs <iterator>. Indexing by row would repeat the current instability. Setting the border to a darker shade of the fill keeps band edges visible. The modulo assumes level values are never negative. The allLevels sentinel is -1, so it is probably worth checking that it never reaches this code. A test should check that a given level gets the same colour across redraws with different level sets.